The editor's main window exposes everything as public members: dozens of raw widget pointers, the sound services pointer and the end-of-program callback. Any code can reassign the sound pointer or a widget pointer, and the window's own logic is hard to tell apart from its controls. I want the controls grouped apart from the window's behaviour, and reachable from outside only through one clear entry point. Outside code should reach the sound services without being able to replace them. It should set the ending callback without touching the field directly. Tests and callers must keep working with the same controls.

Today frmWriteWave declares every control as a public pointer: menus, actions, group boxes, labels, combo boxes and the play and mark buttons. The header forward-declares QAction, QComboBox, QDial and the rest to support them. Next to these sit a public `sound` pointer, created in the constructor and deleted in the destructor, and a public `onEndProgram` std::function that endProgram calls, falling back to QApplication::quit when it is empty. Tests reach straight into `w.cmdPlay`, `w.Knob1` and `w.languageItems`, and nothing stops a caller from writing `w.sound = nullptr`.

I'll move the control pointers into their own type, frmWriteWaveUi, in its own header, and have frmWriteWave inherit it privately. Inside the window's methods nothing changes: `Knob1->setValue`, `cmbHH`, `CmbSS` and `CdmEnd` still resolve as plain names, so most of this file stays as it is. Outside, the inheritance is private, so the only way in is `ui()`, a const and non-const pair that returns `*this` as the base. The alternative the code suggests is a member object, `m_ui.cmdPlay`. That would mean rewriting every control reference in this file. Private inheritance gives one accessor for outsiders and keeps the body readable.

The rollover table in the anonymous namespace is the place that breaks. It holds pointers-to-member spelled `&frmWriteWave::CmdBack`, with type `QPushButton* frmWriteWave::*`. Once the buttons belong to a private base, naming them through frmWriteWave from a free namespace-scope table is no longer allowed. The members really live in frmWriteWaveUi anyway. So RolloverEntry's member type and all 21 entries switch to `frmWriteWaveUi::`. Wherever the table is applied to the window, probably inside a member function, `this` still converts to its own base, but that use needs a look to confirm it compiles.

`sound` becomes the private `m_sound`, with a const getter `sound()` that hands out the pointer without letting anyone reseat it. Every use in the constructor, destructor, connectPlayers, setUpAudioLibrary, Form_Load, releaseAudioLibrary, Exit1_Click and CdmEnd_Click takes the new name. The destructor order stays as it is: the recorder window is reset first, then the sound services are deleted, because closing an audio sink runs the event loop. `onEndProgram` becomes the private `m_onEndProgram`, set through `setOnEndProgram`. endProgram keeps the same test: the callback runs if it is set, and the program quits otherwise. Any fixture that assigned the callback directly has to call the setter, and that still needs checking.

Other code must follow. Tests and any outside driver switch from `w.X` to `w.ui().X`, while non-control members such as Mp3Bitrate, MarkIn and windowTitle stay direct. A mechanical rename is risky here. It must only touch member accesses, not string literals like the "tone.ogg" and "tone.aiff" case names, which name real files that get created. The header can drop the forward declarations that only the controls needed. QFile stays declared, and the new Ui header gets included.

Tests should pin down that behaviour does not move. After start-up the same buttons are disabled and CmdStopList is hidden. The combo boxes hold 13, 60 and 60 items, set to "00", and the knob sits at 65. The English texts land on the same menus and tooltips through `ui()`. An ending with a callback set through the setter calls it instead of quitting. It would also be worth confirming that rollover pictures still swap on the 21 buttons in the table.